The test that checks whether an inflected word (such as a plural or a verb form) finds its base form builds its library without choosing a library type. It also never checks that the words went in or can be found. If it fails, nobody can tell whether the lookup is wrong or the library is wrong. The test should set up its library correctly and fail clearly when it does not.

The FindWordExpandFindsTheBaseForm test creates a clsOrvoWordLibrary and adds eleven base forms. It ignores what AddNew returns, then checks inflected forms against FindForFullMatch of the base. The library type is never set. A whole-word lookup probably depends on that type, and the English behaviour is what this test means. Without the type, a base-form miss could come from the setup and not from the expansion logic. That would make a failing case hard to read, and a passing "nothing found" case could hide a broken setup.

I will call SetLibraryType(enumEnglish) before adding any words. I will require each AddNew to return enInsertOK, and each base form to have a nonzero id from idOf, tagging each failure with the word. I use ASSERT here, not EXPECT, so a bad setup stops the test before the inflection cases run. That way the expansion cases only ever run against a library that is known to be good. I will also add a short comment saying that only base forms are stored. The case table itself stays as it is.